Components that use the shared context have no way to ask whether the hub's five-minute anti-idle check just fired. They need to know so they can react on that tick, such as keeping the character active, without holding a pointer back into the hub.

The context struct already works as a set of optional std::function hooks that TDecalComponents fills in its constructor: timer toggling, stat loading, item information requests and the item context. Each hook has a const wrapper that falls back quietly when the hook is unset. The hub owns the anti-idle check, but nothing on the context exposes it, so a component cannot learn whether this is the tick on which it fired.

I'll follow the same pattern as the other hooks. I add a hook that returns bool and a const AntiIdle() wrapper that returns false when nothing is wired. This keeps components decoupled, and a context without a hub, as in tests, behaves as "not fired". TDecalComponents binds the hook to its own AntiIdle(). Since it reports "fired this tick", a test should check that it is true exactly on the firing tick and false otherwise, and false when unset. Whether calling it more than once per tick changes the result is probably up to the hub and still needs a look.